After saving a card, the screen still shows exactly what was typed, even when the archive stored something else. Characters the archive cannot hold are stored as "?" and over-long text is stored cut. A list or print made straight after a save then shows text that is not in the archive. After a successful save, every editor (schedule, article, document, plant) should show what was stored, such as "?ukasz?" instead of "Łukasz→", so the card on screen and the stored record agree.

Today the save path turns each field into its archived form: characters it cannot hold become "?" and text is cut to field length. It writes that record and leaves the card's boxes untouched. The record and the screen then differ, and a print taken from the screen is not the stored card. The plant test currently even pins the old behaviour, expecting txtCognomeResp to still read "Łukasz" after storing "?ukasz". I want the form to reload its boxes from the stored values once the write succeeds. That is better than folding characters as they are typed, which would change the text under the caret and would still miss the length cut. In the schedule test the note typed as "  citofonare" should read "citofonare" afterward, because that is what the record holds. Day, month and position must stay as they were.

The refresh interacts with notice windows and focus. A warning or notice shown as a window should leave the box behind it as typed until activation comes back, so the existing hour-warning test needs a waitForWindowBack before it checks txtOreApp. The document and article tests need the same wait. For the new schedule test, I'll type "Łukasz→" key by key into txtCliente, save, and check that the record and the box both read "?ukasz?".